The extra items in an edit field's context menu are now built straight into a QMenu inside each dialog. That ties the menu contents to Qt, so dialog logic cannot decide or test them. Dialogs should describe their field menus as plain data. Items need to support separators, submenus and disabled entries. When a field has no extra items, its menu should not end with a stray separator.

Today ExtendContextMenu takes a callback that receives the QMenu and adds actions to it itself. It always appends a separator before calling that callback, so a field with nothing to add still shows a trailing separator. The track edit dialog builds its Hiragana/Katakana and reading items inline with addAction. Because of that, the choice of items lives in the widget code and cannot be checked without Qt. I want the callback to return a Menu value from menu_model instead, which the dialog logic (m_logic.FieldMenu) can produce. A small recursive AddMenuItems then renders it.

In that renderer, an empty label means a separator, and a non-empty submenu recurses into addMenu. Any other item becomes an action parented to the menu, with its enabled flag applied. I only add the separator when the returned menu is non-empty. Items are fetched each time the menu opens, so their enabled state reflects the current text. The titler and track edit dialogs have to switch to the new signature. A test should pin down that the logic's FieldMenu gives the expected labels and enabled states, and probably that an empty Menu adds nothing to the standard menu.